When a feedback request can't be written before it is handed to the mail composer, nothing is shown and sending just fails silently. For example, no temporary folder can be made. Every other failed save tells the user why. This path should do the same, naming the file and the reason, and the composer should never be opened.

Today MailDelivery::writeAttachment asks m_folders.pathFor for a private path named after the recipient-facing file name. If there is no target, it returns false. If there is a target, it returns the negation of AtomicFile::write. Neither failure reaches the user, because writeAttachment has no UserPrompts. Both sendStandard and sendAlternative simply return false. I'll pass prompts into writeAttachment so both send paths report the failure. I'll build the name once as a cp1252 std::string so the message can use it directly. A missing folder gets "Sorry, <name> could not be saved: no temporary folder could be made." A write error gets the AtomicFile error text, converted with cp1252::fromUtf8. While I'm here I'll encode the path with QFile::encodeName and decode it with QFile::decodeName before the handoff, rather than going through toStdString.

The test points TMPDIR at a nonexistent directory and at /dev/null. Each of these should make folder creation fail. It then checks that send returns false, that the exact message appears once, and that no handoff happened. It restores TMPDIR afterwards so later tests are unaffected.